The build tests run the lookup command against a freshly built lexicon in many places. Each time they repeat the same few lines: widen the UTF-8 arguments, set up output and error streams, call the command, and join the two outputs. In this reverse-build test file alone, the pattern appears in a fixture method and in two lambdas. I want one shared way for tests to say "look this word up here and give me what was printed", so each test stays short and every test checks the same thing.

Today the ReverseBuild fixture's Lookup builds two ostringstreams and converts the word with FromUtf8. It calls RunLookup with ToText of the temp folder path and returns out.str() plus err.str(). The German participle test has a lambda that repeats this exactly. So does the Dutch test further down, with Dutch in place of German. The Build and BuildFolder fixtures in other test files carry the same block too. The duplication is the whole problem. Nothing is broken, but a change to how lookup is driven would have to be repeated in every copy.

I'll put one helper next to the existing source-compiling fixtures, since those are already shared across these tests. It takes the program folder and the arguments as plain UTF-8 strings, widens them to String16, runs RunLookup, and returns output followed by errors. Taking a vector of std::string lets callers pass string literals and words directly, with no u"" prefixes. The header comment gets an example like "Hund=dog\nFound: 1\n", and the fixtures file now includes LookupCommand.h and TestFiles.h. Any test file that doesn't already pull in the fixtures header needs that include; BuildFolder's file is one. The order of joined output (stdout then stderr) must stay the same, or the existing expectations such as "gefahren=(fahren) driven, gone\nFound: 1\n" would fail. Those unchanged expectations are the check that the refactor keeps behaviour.